The OBJ reader ignores materials. It drops the usemtl and mtllib lines and ignores vertex colours written after positions, so every model loads as one flat surface even when its file assigns materials to faces and ships .mtl libraries beside it. The mesh the reader returns should say which material each triangle uses and carry the materials themselves, with their definitions taken from the libraries the model names and looked up in the model's folder. It should also carry per-vertex colours when the file has them. Missing libraries and names that no library defines should be reported, not silently lost.

Right now readObjText runs readObjRecords, copies records.report into the output, fills in missing normals, welds the kept faces, and then splits the welded mesh into batches of vertices and indices in file order. readMeshFile maps the file, calls readObjText and records whether the file shrank. Nothing that the record pass gathers about materials reaches ObjMesh, and splitIntoBatches is not asked for colours, so a caller has nothing to render materials or colours with.

The record pass probably already collects the mtllib lines, the usemtl names and runs of triangles per material (records.materialLibraries, records.materialNames, records.materials). I have to move them out before `records = ObjRecords()` resets it, because that reset exists to free memory before the batches are copied out. Once the batches exist, I renumber the runs so the material table is the default at index 0 followed by one entry per usemtl name, with defaultMaterial mapping to 0 and every other index shifted by one. Then groupByMaterial reorders each batch's indices by material and fills out.ranges. A file with no material runs skips all of this, which leaves materials and ranges empty, as the header promises. Colours come through by passing &out.colors to splitIntoBatches, which also means passing maxBatchVertices explicitly.

The libraries can't be read in readObjText, because it only sees text and has no path. So readMeshFile reads them after the view is closed, and only when there are materials or mtllib lines. Each mtllib line can name several files, which libraryFiles resolves against folderOf(path). For each material the model uses, I look for a matching name among the definitions and take the first one found, so the first definition wins across files and within a file. Until a definition is found, each entry is a default Material that keeps its name, so a name no library defines still renders with the default and is listed in undefinedMaterials. A library that fails to read goes into missingLibraries and the loop moves on. Parse problems inside a library go into materialReport through readMtlText.

The header comments need to describe the new fields and say that readMeshFile now reads the libraries. Whoever builds ObjMesh elsewhere should also be checked, since readObjText replaces what out held and the new fields must be cleared or overwritten.

Tests should cover several cases. A file without usemtl should leave materials and ranges empty. Material 0 should be the default, and the names should keep their first-use order. The indices within a batch should be grouped so that the ranges cover each material's triangles. Where two libraries define the same name, the first one wins. A missing library file should appear in missingLibraries, and an undefined name should appear in undefinedMaterials while keeping its name. Colours should be filled only when the positions carry them.